The phone-book benchmark reports how long our vCard parser takes next to EVCard and KContacts. It does not say how much of that time is spent just building the resulting JSON documents. Any parser that produces those documents has to make the same allocations, so part of our number cannot be reduced. Without that baseline we cannot tell how much time is actually parsing overhead we could cut. We want the benchmark to also measure and print, for both the 2.1 and 3.0 phone books, the cost of the documents by themselves.

Today the benchmark runs our parser and, when built in, EVCard and KContacts over the generated phone book in both forms. The table reporter prints CPU time and peak memory for each. Our parser builds a Json::Value per card, and that work is counted in the "ours" figure. Nothing separates the unavoidable document cost from the scanning and tokenising the parser does on top of it, so I can't say how close we are to the floor.

To get that floor I want to build the same documents without parsing. Copying an already parsed vector of Json::Value makes the same allocations as building it: one per object and array, one per member or element, and one per non-literal string. Destroying the copy frees them, which matches the parser's output going out of scope. The parsed documents are made once per form with VCardParser::parseMultipleCards and held in function-local statics, so parsing stays out of the timed loop. The timed body copies them, returns the count through DoNotOptimize, and lets the copy be destroyed. I register this as "documents alone/2.1" and "documents alone/3.0" in milliseconds, after the other benchmarks, and print a line for each result the reporter recorded after the comparison table. The find guard means the line is skipped if a benchmark filter left it out.

One caveat affects the claim that copying is the floor. The parser now keys property names on table literals rather than copying each name into every card. So string allocations in the parsed output should only come from real data, and the copy probably still mirrors construction. This is worth confirming, because the comment depends on it. A check should show that each copied vector has as many cards as the parse and that both forms show up in the printed summary.